The MPro engine keeps the host's password-request callbacks in process-wide slots as bare function pointers. The library's password requests call whatever pointer was stored last, even after the engine that supplied it has changed its callback or gone away. Password and key-deletion requests should always reach a callback that is still valid, taken from the engine that called last, as the CCom3x engine should too.

Today SetInternalPasswordCallback stores the raw TPassRequestFunc and TPassRequestExFunc into two std::atomic globals, writing only when the value differs. GetPaswordForTokenEx loads a pointer and calls it through CallHostCallback. Nothing ties that pointer to the engine it came from. Once that engine replaces or drops its callback, the global still holds the old address, and the library can call it at any time from its own password callback. DeleteSelfKey has the same weakness, because it takes a bare TDelKeyRequestFunc.

I will pass the engine's callbacks in as cx::THostCallback objects and keep process-wide copies in one cx::TPasswordRequestCopies. cx::CopyPasswordRequests hands me the copied functions to store. Callers then hold the copy through a TUse for the length of the call, which probably keeps it valid while it runs, so the CallHostCallback wrapping goes. I keep the "store only if different" check using Peek, so hot paths don't rewrite shared memory. The library registration still runs once behind CallbacksSet.

The CCom3x engine needs the same shape. It keeps its first-wins rule through StoreIfEmpty, and a THostCallback overload forwards to the raw-pointer one. Both engines expose PasswordRequestCopies so the engine layer can reach the slots. The callers of DeleteSelfKey and SetInternalPasswordCallback still need a look to pass the wrapped callbacks. A test should check three things: the library's password request uses the last engine's callback, a nil callback leaves the plain or VK path in place, and no stale callback is called after the supplying engine changes or releases it.